Today every session of this ProFTPD module loads the answer libraries in-process, which means each session opens its own connection to the account database and the libraries need root to read it. Operators want an option to run the libraries in a separate answering service and have sessions ask it over a local socket, configured with QuellinSocket. When that option is set, sessions should keep working against the service even if it restarts. A logged-in session should end once its account is deleted, disabled or expired, or once its address is blocked after login.

Right now quellin_ask_load reads the configured library paths and fills the library table. quellin_ask_ready reports readiness only when entry_count is above zero. quellin_ask checks the lengths of user, data and client address, then asks each library in order with root privileges, because the database is readable only by root. Nothing asks about the account again after login. A deleted or expired account keeps its session until the client disconnects.

I'm adding a QuellinSocket directive to the conftab, parsed with set_quellin_path. When it is set, the daemon loads no libraries. quellin_ask_load still reads the program directory so the message files keep working, then returns 0, and quellin_ask_ready counts the socket as enough. quellin_ask keeps its length checks, fills a quellin_event, and sends it to the service as one fixed-size request of the wire struct from quellind_wire.h. Sending the whole event record avoids a second serialisation format. The reply carries a record back, and I copy it into the event. I force a terminating NUL on user and data, because I shouldn't assume the service's strings are well formed.

The connection needs care. The daemon must not open it, or every forked child would share one stream and their replies would get mixed up. So service_fd starts at -1 and opens on the first question within each session. The comment on the postparse hook in the module file has to say this. The service identifies its peers by their connecting credentials, so I connect under PRIVS_ROOT while the session still has root. After RootRevoke the session connects as the session user. The socket is SOCK_CLOEXEC. Send and receive timeouts of QUELLIN_SERVICE_WAIT_SECONDS, 60, sit above the longest password delay the service imposes. send uses MSG_NOSIGNAL so a service that has gone away gives an error instead of SIGPIPE. whole_io loops over short reads and EINTR. If a reused connection fails, I reopen it once, since the service may have restarted. If a fresh connection fails, the error is final. A wrong version or BAD_REQUEST closes the connection and counts as unavailable.

Mapping the replies: ANSWERED and QUEUED both count as answered. REFUSED counts as a no, with flag 0 and empty data, plus a logged warning. SESSION_ENDS becomes QUELLIN_END_SESSION. NO_ANSWER becomes unanswered, and anything else becomes unavailable with a cause. UNAVAILABLE and END_SESSION go into trouble the way in-process errors already do, and an END_SESSION already recorded is never overwritten.

For re-checking after login I add quellin_still_allowed, which sends a STILL_ALLOWED request. It allows only ANSWERED with flag 1, and treats NOT_ANSWERING or a failed exchange as not answering. Everything else must end the session. A refusal on a reopened connection means the service no longer knows which account the session belongs to. In the module file the per-command hook becomes quellin_pre_any. It still logs watched addresses. With a socket set it asks the service before each command of a logged-in session other than QUIT, and passes any non-YES verdict to quellin_not_granted. The header declares both new functions. Separately, once root is given up for good, the session drops CAP_SETUID, CAP_SETGID and the other capabilities it doesn't need. It does this after PASS through quellin_after_login and again from the per-command hook.

Tests should cover these cases. First, that no connection exists before the first question. Second, that one reconnect succeeds after a service restart. Third, that the REFUSED, SESSION_ENDS and bad-version replies map as described. Fourth, that a deleted account ends the session on its next command while QUIT still goes through. Fifth, that a socket path too long for sun_path gives a clear cause.